The main window has two hand-kept copies of the code that records its own state (normal position and size, toolbar, status bar and message panel visibility, maximised): one used when options are saved and one used after the Options dialog closes. The code that gives the editor and the message area their font, colours and tab stops is also written out twice, almost line for line. When a setting is added or changed, one copy is easily missed and the two paths drift apart. Each of these should be defined once, and visible behaviour should stay exactly as it is.

Today `saveOptions` and `showOptions` each fill `m_OptionsFormMain` from the live window. Both take the normal geometry when it is valid and fall back to `geometry()` otherwise, so a maximised window keeps its restore place. Both then store Top, Left, Width and Height, the visibility of the toolbar and message panel, and `isMaximized()`. Both also store `ShowStatusBar`, but the `showOptions` copy lists the flags in a different order from the `saveOptions` copy. Two copies that have already drifted in their wording are a warning sign: the next field added to one is likely to be missed in the other.

I want one private member, `captureWindowState`, that does the geometry and bar capture. `saveOptions` calls it first and then continues with the options manager work as it does now. `showOptions` calls it right after `GetOptions` has copied the dialog's values back, so the window's own state still overrides whatever the dialog record holds, just as before. The existing comment there explains why this step is needed, so it stays. The header needs the new private declaration. This has to be a member function because it reads the window's geometry and the `ToolBar`, `StatusLine` and `PanelMsg` widgets.

The second duplication is in `applyEditorOptions` and `applyMessagesOptions`. Each builds a font with `makeFont` from the record's name, style and size, copies the widget's palette, sets Text and Base from the font and background colours through `toQColor`, and puts the palette back. Each then sets the tab stop to the width of one blank times `kEditorTabWidth`. The two records, `m_OptionsEditor` and `m_OptionsWinMsg`, are probably different types: one has `UseTab`, the other has `WrapWord`. They share only the field names used here. I could give them a common base type, but that would touch the option definitions and everything that loads and saves them. A small function template in an anonymous namespace, taking a `QPlainTextEdit*` and the record, relies only on those shared field names and stays local to this file. It uses no member state, so it does not need to be a member function.

Order matters inside the helper. The font must be set before the tab stop distance is computed, because the width comes from `memo->font()`. The current code already does it in that order, and the helper must keep it. The parts that really differ stay in their callers: `setTabChangesFocus(!UseTab)` for the editor, and `setMessagesWordWrap(WrapWord)` for the message area, each after the shared styling, as now for the message area.

Some details must not change. The geometry fallback when `normalGeometry()` is invalid stays, because that keeps the window from creeping between runs. `applyWindowOptions` and `applyEditorOptions` still run after the capture in `showOptions`. The helper has to be defined before `applyEditorOptions`, and it depends on `makeFont`, `toQColor` and `kEditorTabWidth` being visible at that point in the file. They are already used in these functions, but their declarations still need a look.

A test should show that after the Options dialog is accepted, `m_OptionsFormMain` matches the window's normal geometry and bar visibility, and that saving gives the same values, including while maximised. It should also show that the editor and the message area get the configured font, Text and Base colours, and a tab stop equal to a blank's advance times `kEditorTabWidth`. Tab-changes-focus should still follow `UseTab` only for the editor, and word wrap should still follow `WrapWord` only for messages.